The lab's bench command can sign a seed range two ways: the default signature, and a values signature that covers every star and planet field at full precision. Nothing signs the worlds, meaning the moons, rings, belts, air and names that are built from each system (docs/worlds.md). Changes to that code therefore have no quick range-wide check for drift. I want bench to offer a worlds signature, asked for with a `--worlds` flag and printed under its own label. It should not be combinable with `--values`, and it must never be mistaken for the published default-range signature.

Today the bench callback runs `run_seeds_in_order` over the range. For each seed it either generates the system and calls `append_values_text` when `opt->values` is set, or takes the default path. The texts are hashed in seed order. The report then prints "values signature " or "signature " before `signature_hex(hash)`. `default_range` is true only when values is off, the parameters are the model defaults, and the range is exactly `BENCH_FIRST_SEED`..`BENCH_LAST_SEED`. Worlds have no place in any of this, so a change to `make_worlds` shows up nowhere in bench.

I'll follow the values mode rather than invent something new. I add a `worlds` bool to `Options`. The per-seed lambda captures it, and when it is set the lambda generates the system with `w.generator.generate(seed, w.system, nullptr)` and appends `append_worlds_text(text, make_worlds(w.system))`. The hashing and ordering stay with `run_seeds_in_order`. That means the threads option keeps giving the same signature, because the text is still joined in seed order. For this I need `orrery/worlds.h`. I'm assuming that header provides `make_worlds` and a text form for hashing; I still need to check that `append_worlds_text` is reachable from here the way `append_values_text` is.

The two full-precision modes should not be mixed, because the result would be neither signature. I keep the `CLI::Option*` returned by the `--values` flag and call `excludes(values)` on `--worlds`, so CLI11 refuses the pair before any work starts. The worlds branch is tested first in the lambda, but with the exclusion in place the order doesn't matter. The label becomes "worlds signature " when worlds is on. `default_range` must also require `!opt->worlds`, or a worlds run over the default range would be compared against the published report signature and wrongly claim to be it. `--expect` needs no change, since it compares against whatever hash was computed. The footer gets a `--worlds --seeds 1..20000` example.

The other consumers move with this. The web bindings get a `worldsSignature` through `orrery::worlds_signature`, the benchmark gets a `--count-worlds` mode, and show gets worlds formats. Ideally the library's `worlds_signature` over a range hashes the same text as bench, so the CLI and web numbers agree. That is worth confirming rather than assuming.

Tests should pin down four things. `--worlds` together with `--values` is refused. A worlds run prints the "worlds signature" label. Its hash does not depend on `--threads`. A worlds run over the default range is not reported as the published signature. A check that the bench and web worlds signatures match for a small range would catch any drift between the two text forms.